The history simulator produces only drills, lines and phrases, so there is no realistic data for practising a whole piece. The new piece history needs exercises and answers tied to a piece identifier, title and length, and answers that carry a bar number. Without such data, the statistics per piece and per bar cannot be tried out or demonstrated: which bars are hard, which are never reached, how a piece improves over repeated runs. I want a generator for a learner working through one piece over several days, with chosen hard bars, that feeds any answer listener.

The existing `simulate` function in this helper header drives a `tonvero::AnswerListener` with made-up sessions. It builds `ExerciseRecord`s and `AnswerRecord`s, calls `exerciseStarted`, `answered` and `exerciseEnded`, and returns a `Totals` with counts of exercises and answers. None of that touches pieces. The records now carry `pieceId`, `pieceTitle` and `pieceBars`, and the store writes `piece_id` into answers and upserts a pieces row. The per-piece statistics therefore need input that looks like a real practice history. I could try to stretch `Options` and `simulate`, but a piece run has a different shape: bars in order, several notes per bar, one exercise per run. A separate `PieceOptions` and `simulatePiece` stay simpler and leave the existing drill simulation alone.

The options are the piece id, with a fixed 16-hex default in the form the tests use, plus a title (empty by default), `bars` (48), a vector of 0-based `hard` bars, `runs` (6), a seed and `endMs`. When `endMs` is zero, it falls back to the current time. Each run starts a whole day earlier than the next, counting back from `endMs`. Each run opens a Piece exercise carrying the id, title and bar count, and goes through bars `0` to `bars - 3`. That leaves the last two bars untouched, so "never reached" shows up in the statistics. Each bar gets three to six notes. Error chance and median response time both fall with `progress`, which runs from 0 to 1 across the runs and is 1 when there is only one run. Hard bars get a much higher error chance (0.55 against 0.06) and a slower median of 2600 ms. Response times are log-normal around the median and clamped to 250–30000 ms.

Each answer sets `bar` and `pieceId`, `kind = Piece`, a clef and staff, and a line position. A wrong answer is played a whole tone off the shown note. The exercise's `notes` and `errors` are counted as answers come in, and `exerciseEnded` closes each run one second after its last answer. One edge to keep in mind is a piece of two bars or fewer: the bar loop simply does nothing, and the run becomes an empty exercise, which seems acceptable. `hard` entries beyond the reached bars have no effect.

I need `<QString>` and `<QVector>` includes for the new fields. Callers such as a demo-data tool or benchmarks may want to use this next, and that still needs a look. A test should pin down that a fixed seed gives stable totals. It should check that `totals.exercises` equals `runs`, and that no answer falls in the final two bars. It should also check that the hard bars come out with visibly higher error rates and slower times than the rest once the data has passed through the store and queries.